The tests for selector splitting and declaration lowering call `extract_quillmora_selectors` and `lower_declarations` directly, which forces the rule module to publish them and the `QuillmoraSelector` struct as part of its interface. I want these helpers private to the rule code. The tests should instead check the same behaviour through building a rule: the query, breakpoint and pseudoclass it reports, and the lower-cased raw text. That way the module can refactor its internals freely without the tests breaking over private names.

Right now `resolve` lower-cases the selector. It runs `guard_semicolons` on the body and lowers the result with an inline loop. When `kLowerDelicate` finds nothing to protect, that loop is skipped and `text::to_lower` is called on everything. Otherwise it splits on ';' and calls `lower_declarations` per declaration, so a quote left open in one declaration cannot block the lowering of the next. Then it builds `raw` as selector plus braces. `extract_quillmora_selectors` and `lower_declarations` sit outside the anonymous namespace, and the tests reach them by name. I plan to move them, along with `QuillmoraSelector`, into the anonymous namespace. I'll also pull the inline loop out into a small internal helper so `resolve` reads more simply. After that the tests can no longer name these functions, so they have to go through the public surface.

For the selector test, I build each case as `selector + "{color:red}"` with `make_rule(..., nullptr, {}, nullptr)`. Then I compare `rule->query`, `rule->breakpoint` and `rule->pseudoclass` against the same table, so the suites become `RuleSelector` and `RuleText`. The lowering test wraps each case as "0{" + written + "}" and expects `raw` to equal "0{" + lowered + "}". A few cases need care. The selector "0" must survive `text::to_lower` unchanged. The unclosed-quote case must still round-trip, since it is a single declaration. Any case whose text holds ';' inside a string now passes through `guard_semicolons` and `css_scan::unguard`, so I should check those still come back byte-for-byte.

The tests should pin down what a caller actually sees. A rule's query, breakpoint and pseudoclass come from its selector. Its raw text is lower-cased everywhere except inside strings and `url(...)` arguments, and non-ASCII letters such as É are lowered too. I still need to check that nothing else in the project calls the two helpers before hiding them.